Analysis results use their own bespoke result type. It stores an optional value and a problem code, and it looks up the user-facing sentence separately. The project has a general result type with an error code and message. The analysis should use it too, so that failures carry their sentence with them and every caller reads problems the same way. User-visible messages must stay unchanged.

Today DeriveDriverValues returns a bare AnalysisProblem whenever something is missing: no Fs/Qts/Vas, no cone diameter, neither Qes nor efficiency, or a Qes that is not above Qts. The bespoke AnalysisResult converts that implicitly. It keeps the code and looks up the sentence through AnalysisProblemText only when asked. Once AnalysisResult becomes an alias for the shared Result<T, AnalysisProblem>, a bare enum no longer converts. Each failure has to become a Failure that carries both code and text. Rather than write the pair out at every return, I'll add a small Missing helper next to the alias. It builds the Failure from the problem and AnalysisProblemText. AnalysisProblemText then returns std::string, since the message is stored.

All four returns here wrap the problem in Missing. The values that are computed stay as they are. Elsewhere, Analysis::Prepare, PortVelocity, Impedance and MaximumOutput get the same treatment. Where Prepare forwards the driver's failure, it should pass on the whole error, not just the code. Callers that used Problem() and Sentence() move to ErrorCode() and Message(). Tests should pin down three things: the code a failed Prepare reports, that Message() is empty exactly when the result holds a value, and the exact sentence, for example the impedance needing Re.